The viewer can only read PDF files in the pre-1.5 layout. Files from PDF 1.5 to 2.0, which use cross-reference streams and object streams, and damaged files are refused with the generic "broken or unsupported" box, and the user gets no hint about why. I want an opt-in setting in the 設定 menu to read these newer files. It must be off by default, remembered in the INI file, and followed by both the next file opened and the batch CSV report.

Today the 設定 menu (e1) holds only the しおり submenu with the indented and CSV modes. Every new TPDFAnalyst reads only the older forms. The analyzer side probably already has a modern mode, reached through SetModern. What is missing is a way for the user to turn it on and have the choice persist. I'll add a checkable action, Modern1, with its text and hint, create it in CreateActions, and put it directly under e1 after the しおり submenu. Its toggled signal goes to Modern1Click, which writes the state at once to its own INI section ("Reading"/"Modern"). That way the batch dialog and the next start both see it. I don't want it mixed in with the frmMain placement keys. Off by default keeps existing behaviour unchanged.

On startup, ReadReadingMode sets the check under a QSignalBlocker, so reading the value back doesn't also write it. OpenPDFFile passes ModernReading() to the analyzer. When a load fails, the analyzer forgets the version, so an error observer captures it first. If the version is 1.5 or later and the option is off, both status bars point to the menu item. A refusal for any other reason, such as a broken 1.4 file, must leave the bars untouched. The tests should cover the default state, the menu placement, the notice, INI persistence across windows, and the batch run following the setting.